Importing a JSON mirror whose text holds a number too large for a double makes the import command crash with an uncaught exception, where it should fail cleanly. Any unreadable mirror text should be reported as malformed JSON against the input file and end with a failure exit.

Today runImport parses the text with Json::parse and catches only Json::parse_error, reporting "malformed JSON: " plus the message. A number beyond the range of a double throws out_of_range instead, which escapes the catch and leaves the program. The fuzz harness copies the same parse-and-catch, so it would call that escape a finding. Widening the catch in runImport alone would fix the command, but the harness would then drift from what the command does. So I'm moving the parse into the mirror module as a parseMirrorText that catches Json::exception, fills an error string and returns an optional. Both callers then use it, and no exception crosses the module boundary.

runImport then reports the returned error and passes *mirror to imageFromMirror. The header needs optional included. The harness should check that a refusal always carries a non-empty reason. A test should feed an oversized number, such as 1e999, and expect a failure exit with the malformed JSON message.